The Base64 encoder lives in the library's cover header, even though the audio answer also uses it. UTF-8 validation exists twice, once in the reader's text helpers and once in the library's. Each shared helper should have a single home that both reader and library code use. That way the copies cannot drift apart, and code that only needs Base64 no longer has to depend on cover handling.

Today the cover header in qv::library declares encode_base64 and append_base64, and its opening comment admits the audio answer shares them. UTF-8 checking is duplicated. The reader has valid_utf8, which scans eight ASCII bytes at a time and hands each non-ASCII sequence to library::next_code_point. The library has is_valid_utf8 plus utf8_sequence_length, both wrapped around a private sequence_at. I could just point the reader at the library's version, but that leaves a general helper stuck inside one component. Instead I am moving both helpers into base, next to ascii. Base64 goes into qv:: through a base/base64.hpp header. UTF-8 goes into base/utf8.hpp as a utf8_sequence_length that also reports the ill-formed prefix length, because utf8_lossy and next_code_point need that `bad` count.

With that, the cover header keeps only kCoverLimit and the image sniffing, and I update its comment to match. The callers in the fuzzer, the benchmark and the file-answer tests switch to qv::encode_base64 and qv::append_base64 and include the new header. The other callers of valid_utf8 and is_valid_utf8 still need a look. Tests should confirm that Base64 output is byte-for-byte unchanged, including padding and appending in whole-group pieces. They should also confirm that utf8_lossy still replaces each maximal ill-formed subsequence with U+FFFD, covering the E0, ED, F0 and F4 second-byte bounds and truncated sequences.